When merging recordings, a frame whose beam data cannot be read is written into the merged file with its beams emptied, so the damaged bytes are lost for good. The operator is also shown the parser's raw message with byte positions. The merged row should keep the frame's beam bytes and judgement exactly as the source row held them. The operator should see a plain explanation that the beam data is damaged or incomplete.

Today, a frame from the file being merged whose beam text is not valid JSON is still merged and keeps its judgement. In the test, the row for frame index 5 ends up with FrameData "[]" and bNormal false. The frame carries no beams in memory, so writing it back produces an empty array instead of what was stored. The notice for that frame also passes through the parser's reason, "unterminated object" with the byte position. That reads as noise to an operator, and the position detail belongs in the log. The loader side is moving the same way: the parser's reason goes to the log and the user sees words.

I want the merge to copy the row's original FrameData bytes for such a frame rather than re-serialise the empty in-memory beams. The judgement must still come across. Rebuilding or dropping the beams would lose data the user might recover later, and refusing the frame would break the numbering, which should still come out as 1 to 6. The merge path probably needs to know the frame was not read whole and fetch the stored bytes. That still needs a look. The test should compare quote(FrameData) so the exact bytes, X'5B7B', are pinned along with their storage as a blob. It should also check the new notice text, and confirm that the second file's dump is unchanged.